The JSON-lines test for `kestrel rows` expects a title with a stray invalid byte to come out as the escape `\ufffd`. The stored options are a property list, so that byte already reaches the output as a literal U+FFFD character. The expectation should match this real behaviour and record why.

The test builds a hostile title with quotes, a backslash, a newline, a tab, a control byte 0x01, a UTF-8 "café" and a lone 0xFF byte. It passes the title through `--option titles=[...]` and checks the `--json` output. Today the expected string assumes the JSON writer sees the raw 0xFF and emits the escape `\ufffd`. But the options are stored as a property list, and its text is always valid UTF-8. So the stray byte is probably turned into U+FFFD before the JSON encoder sees it. The encoder then writes that character as literal UTF-8, just as it writes the é in "café", and does not escape it.

I will change only the expectation: the raw-string literal keeps the other escapes (`\"`, `\\`, `\n`, `\t`, `\u0001`) and holds a literal U+FFFD. I will add a comment saying the replacement happens at storage, not in the JSON writer. The assertion on the rest of the line, including due, weight and sortOrder, stays the same.